The lane-parallel OGDA step is slow for the small game sizes that sweeps use most, especially 8×8 and 32×32. Only the 2×2 shape has its own step. Every other shape goes through the generic step, which takes the matrix shape as runtime values. Small games also pay for two separate passes over the column-gradient array, one to clear it and one to negate it, and for games of only a block or two of rows that work is a large share of the total. I want the common OGDA shapes to run faster and give exactly the same results.

Today lane_gradients handles the gradient in three stages. First it sets every grad_y[j] to zero. Then it runs lane_gradient_rows over blocks of kBlock rows, with single-row calls for the remainder, and each block reads and writes every column's running sum once. Last it makes one more pass to negate grad_y. lane_step picks the step function, and it special-cases only OGDA at 2×2. Every other shape goes to step_lanes, which works from runtime m and n.

For small games the two extra passes over grad_y are not cheap next to the row work. Take a game of one or two blocks: the clear and the negate together come close to the cost of a whole block. The generic step also can't let the compiler unroll or specialize on the dimensions. So there are two costs to remove, the separate passes and the runtime shape.

For the passes, I want the first row block to start its column sums from 0.0 and ignore grad_y, and the last block to store the negated sum. lane_gradient_rows gets two more template flags, kFirst and kLast, both applied inside pass_column. I only want this when m <= 2 * kBlock. Larger games keep the current structure, with every block instantiated as <..., false, false> plus the two separate passes. Otherwise four instantiations per Rows value would grow the code for every shape, and the saving fades as m grows. On the small path, a lambda templated on Rows and forced always_inline chooses one of the four flag combinations at runtime from i == 0 and i + Rows == m. The full blocks and the single-row tail then share the same dispatch.

A few edge cases need care. If m is smaller than kBlock, blocked is 0 and only single-row calls happen, so the first row clears and the last row negates. When m == 1, that single call has to be both first and last, which is why the first&&last case exists. If m == kBlock or m == 2 * kBlock, the last full block must negate and no tail runs. Each column j is touched once per block, so "first" and "last" line up with the first and last writes to grad_y[j]. That holds both when there are long rows, where each partial-sum index l covers its own set of columns, and in the short-row tail path. I should check that every column really is written exactly once per block in the long-row layout. If some column were skipped in a block, the first/last logic would break.

For the shapes, I'll add step_ogda_lanes<M, N>. It mirrors the 2×2 wrapper: assign_fields into Arrays, call step_ogda with M and N as compile-time constants, then copy the fields back. It lives as its own function so each shape is compiled separately. lane_step sends OGDA at 8×8 and 32×32 to it. Both sizes are at least as large as the blocks, and with M = 8 and kBlock 4 or 8, the small-game path is taken. The rule argument is ignored, matching the StepLanes signature. I should confirm that assign_fields and step_ogda accept these arguments the way the existing 2×2 wrapper uses them.

Tests should check that grad_y and the step results are bitwise identical to the generic path across m values around the block boundaries: 1, kBlock - 1, kBlock, kBlock + 1, 2 * kBlock, 2 * kBlock + 1, with both short and long rows. They should also check that lane_step's 8×8 and 32×32 OGDA results match step_lanes over several steps, gaps included. Negating once at the end should give the same floating-point results as the separate pass, since the sums accumulate in the same order.